Replacing a file whole always takes over a file of the same name in another letter case. For the program's own fixed file names that is right, because a study copied from a case-insensitive system should not end up with two files that differ only in case. For a name the user chose, such as an export, it is wrong. An analyst's own file that happens to share the name in another case gets overwritten. Writes should replace exactly the name given by default. Matching on any case should happen only when a writer of the program's fixed names asks for it.

Today every way of replacing a file whole resolves its target case-insensitively. The path constructor of SafeFileWriter runs the target through ExistingFile. The folder constructor takes m_folder.FindName(name).value_or(name). WriteFileWhole and both CopyFileWhole overloads just build a SafeFileWriter, so they inherit this. The header comment says so plainly: a study's files are one name whatever their case. The effect is that a write to "Export.csv" lands on an existing "export.CSV". That file may be the analyst's own, sitting beside the export they named, and it gets replaced.

The policy has to become a choice made by the caller, not a property of the writer. I'll take platform::NameCase from file_lookup.h and add a parameter to both constructors that defaults to Exact. With Any, the constructors keep today's lookup. With Exact, they move the given path or name straight through. WriteFileWhole and the two CopyFileWhole overloads forward the same parameter, again defaulting to Exact. On the path overload it goes after sourceLinks, so existing calls that pass sourceLinks still compile. I could have made the default Any to keep current behaviour, but then every new user-named write would have to remember to opt out. That is the mistake we are trying to stop, so Exact is the default and the program's fixed-name writers opt in. The header and the constructor comments must say this.

The same decision exists in the engines' ReplacedFile::open, replaceFile and the log-append helper, so they get the same parameter with Exact as the default. replaceFile's Sync argument moves to the end. Any caller that passes Sync positionally needs a look. The callers that write the program's own fixed names also need going through so they pass NameCase::Any. Otherwise a copied study would silently gain a second file that differs only in case. The helper that gives "the path to write a table file to" already finds a file of the name in any case itself, and probably stays as it is.

The existing test walks each writer: path writer, folder writer, whole write, copy by path, copy through folder. It checks that a differently cased file is the one replaced. It should now run each writer both ways. With Exact, the other-case file stays untouched and a new file of the exact name appears. With Any, the other-case file is replaced in the case it already has, and no second file appears. In both modes, a name the folder does not hold is made exactly as given.